The replacement-rules header pulls in the full regular-expression engine header just to declare one member. As a result, every file that includes it also depends on the engine's internals. We want that header to stop exposing the engine, so includers recompile less and stay decoupled.

Right now TReplacementRules holds a TAWKStr by value as engine_. That forces the header to include "regex/regular_expression.h". Every consumer of the rules class therefore gets the regex engine's declarations. I want to forward-declare TAWKStr and hold it through a std::unique_ptr instead. Because unique_ptr needs a complete type wherever the object is destroyed, I have to declare a destructor in the header and default it in the source file, where the full engine header is included. The constructor then creates the engine with make_unique in its initializer list, and every engine_. call becomes engine_->.

The header still needs "regex/regexp_error.h", probably for the error type that callers catch. Copying is already deleted, so the pointer doesn't change any semantics there. Any includer that relied on getting TAWKStr transitively needs a look. A build check covers most of this. Tests should pin that ApplyAll output, synonym and fuzzy-dictionary handling, and cancellation behave as before.